Product-specific knowledge is spread across two layers. Some of it is hard-coded in the portable general path: a company table, a Notepad++ exception in the version logic and an AIR name lookup passed in as a callback. The rest, such as the Node.js release line and reads of files beside the program, lives only in the Win32 layer, where no unit test can reach it. The product name, company and version should come from one portable description of a file, with every product quirk applied in one place and testable from plain in-memory data.

Today ProductNameFromFields takes the version fields, the base name, a 64-bit flag, the folder names and an optional airName callback. It runs ApplyNameRules once on the chosen name and then cleans it up generically. The Win32 GetProductName wraps this. After the fact it checks whether the result, minus " (64 bits)", is "Node.js", and if so reads CHANGELOG.md beside the file and splices in a release suffix before the bits marker. The company side has a kCompanyRules table in this file. The version side hard-codes a ContainsText("notepad++") test whose result it uses in two places. Product knowledge is therefore split between a portable table, inline conditions and Win32-only code, and the Win32 part cannot be tested.

I want one value, ProductFacts, that holds what the rows may ask of a file: fields, base name, folders, the 64-bit flag, the fixed version, and two readers for files beside the program and for the program's bytes. The readers are callables so that nothing is read unless a row asks. That keeps the common case as cheap as before, and a test can count the reads. The Win32 side only builds the facts. ProductNameFromFacts, CompanyFromFacts and ProductVersionFromFacts do everything else.

I could keep adding parameters and callbacks the way airName was added. Each new quirk would widen the signature again, though, and the Node.js case shows that the needs go beyond the name: a file beside the program, plus the product version. Passing the whole facts object is simpler. The name rules also need a second point of application. The Node.js suffix must land before " (64 bits)" but after the general clean-up, so ApplyNameRules gains a phase: kChosen where it ran before, and kCleaned on the trimmed name just before the 64-bit suffix. The AIR lookup moves in here through a small helper that reads META-INF\AIR\application.xml beside the program. For the name it tries "name" and then "filename", and only when every other source is empty, as before. The version path tries the product-file rows first. Then, only when there is no fixed version, it tries the descriptor's "versionNumber", and otherwise it falls back to ProductVersionFromFields. The Notepad++ test becomes IgnoresProductVersionText and the company table becomes ApplyCompanyRows, both in the rules unit. CompanyFromFacts asks CompanyOfUnnamedProgram first and falls back to CompanyFromFields. CleanCopyright and its helpers, along with WithoutFirstWord and IsNumberAbove, probably belong beside the other rules now; the header still declares CleanCopyright, so I need to confirm it stays defined somewhere.

There are edge cases. ReadProductFacts clears a "File not found" fixed version, but ProductVersionFromFields still maps that text to empty, so direct callers behave as before. The AIR version applies only when fixedVersion is empty, so a real resource version still wins. An empty descriptor read must give an empty string, not an XML parse. The 64-bit suffix is still stripped and re-added after the kCleaned rules, so a row that adds " x64" does not double it.

Other things have to change too. The header drops <functional> and the old signature and forward-declares ProductFacts. The Win32 GetProductName, GetCompanyName and version getter shrink to building facts. The existing tests that call ProductNameFromFields and ApplyNameRules move to a fixture that fills ProductFacts and serves files from a map.

Tests should pin down several things. The general-path name combinations must be unchanged. The name rows must work at each phase, including the Node.js release line landing before " (64 bits)". The AIR name and filename fallback must hold, and the AIR version must apply only without a fixed version. The Notepad++ version exception must be kept, and the company rows must match the old table. The read counter should show that ordinary files trigger no reads beside the program, and that CleanCopyright still reduces text to the holder.